The set-up dialog runs its own connection check, with its own failure messages and server paths, separate from the one the headless client uses before storing an account. The two can drift apart. Both should run one identical account test, with the same requests and messages, so neither stores an account that cannot sync. A failed status lookup should leave the OS empty and not block the account.

Today the dialog's file holds its own copy of the connection test's pieces: the failure prefix "Failed to connect to ", the texts for a missing sync app, a refused login and no answer, the paths /core/getsystemstatus and /core/getpluginlaunchlist, and the app name "sync". The shared checker in connector/AccountCheck already does the login, the OS lookup and the search for the sync app, and it produces its own message. So the dialog duplicates logic that should live in one place. I will drop these constants and have the dialog call checkAccount and show its message(). I leave a short comment pointing to the shared test. The busy text and the validation texts stay here.

The code that used the removed constants still needs a look, and it all has to go through AccountCheck.

The dialog tests should stop counting a single status request. They should instead check the full request sequence of the shared test. They also need to cover a status request that fails, either with a 500 or a closed connection. In that case the account must still be accepted with an empty "os", no message box is shown, and exactly one status request is made.